When mining against a pool, the periodic status output says nothing about how the pool answered our shares. Users want to see, at each status interval, how many shares were accepted and rejected for each device and in total, and how many stale shares were dropped. This should also appear when only one device is mining.

Right now run_mining_loop prints status only when `several` is set, and then only each worker's status_lines plus total_stat_line. That is hashing progress, not share outcomes. The pool client already keeps counts through client.stats(), which gives a PoolStats with accepted/rejected per device index, totals, and stale_dropped. None of that reaches the console. I could make the workers report pool results, but they know nothing about the client. So I'm adding an optional status callback to LoopSettings. The loop calls it on every status_sec tick, after the device lines. The tick itself no longer depends on `several`, so a single-device pool run still reports.

In mine_pool, the callback prints one [share] line per device, using its label. Devices the pool has not answered yet have no entry in the maps, so they show 0. A final total line follows. MiningRun::run has to initialise the new field as empty, and the loop must skip an empty function. A test should check that a single device still gets the share lines and that a device with no answers prints zeros.